When our process is killed or crashes while ExecAndWait is waiting on a program, that program keeps running as an orphan. A program we wait for is useless without us, so it should end when we end, however we end. Programs started for the user, such as an editor, must live on.

ExecAndWait starts its program through StartChild with noInput set and optional error capture, then waits for it. Quitting the application normally already ends the program with SIGTERM, as the existing test checks. A SIGKILL or crash skips that path, though, and the child is left running. StartChild is shared with callers whose programs should outlive us, so I don't want to change its default. Instead StartChild gains a flag, defaulting to false, that asks the system to send SIGTERM when the parent dies. ExecAndWait passes true. The other caller sites keep the old behaviour without any edits.

The parent-death request has to be made in the child after the fork and before exec. posix_spawn cannot set it, so StartChild needs a fork path for that case. That path is limited to calls that are allowed after a fork in a threaded program. The PATH candidates are therefore built before the fork. The child also checks getppid, because the parent may have ended before the request took effect. A test should run ExecAndWait inside a forked waiter, SIGKILL the waiter, and check that the program ends.